Text typed into a grid cell only gets into the record when the cell editor happens to commit. If a command posts or appends, or the user presses Down or Insert while the editor is open, the typing can be lost or written twice. The row should open for editing on the first keystroke, and whatever posts or leaves the row should take the open cell's text first. Text the field refuses should stop the post. Columns also need an optional list of choices shown in a combo box that still accepts free text. Combo boxes must keep text exactly as typed.

Today the grid's delegate gives every cell a plain frameless QLineEdit. Nothing is connected to its edits. setEditorData always refills it from the cell's display text, so whatever the user typed reaches the dataset only when Qt calls setModelData on commit. That leaves gaps. The dataset stays in Browse while the user types, because nothing tells it a change started. A Post or Append issued from code runs against the record without the open editor's text. If opening the row repaints it, setEditorData would probably overwrite the user's typing with the stored value. Down on the last row and Insert go through the grid's own key handling, and I still need to check whether they commit the editor before appending or inserting.

I want the editor to report its first real change to the grid. That report should put the dataset into Edit, the way typing into a bound edit does; a new row is already in Insert. Before any post or row change, the grid should write the open cell's text into the field and close the editor, so it cannot write a second time later. Marking an editor as touched gives me both halves. An untouched editor writes nothing, and setEditorData leaves a touched editor alone, so the repaint that follows opening the row keeps the typed text. I'd rather hook the dataset's post path than teach every caller to commit first, because commands like Post and Append come from outside the grid.

Two failure paths matter. If BeforeEdit throws when the first key is typed, the error goes to the error box through the dialog service. The editor must go away, the state must stay Browse, and moving to another row must leave the old value and a change count of zero. If the editor holds text the field cannot convert, such as letters in the whole-number "Počet" column, Post must throw EConvertError. The dataset then stays in Edit with nothing recorded. That error is not swallowed into a half-written record.

Pick lists go on DBGridColumn as a string list with an empty default, so existing column initialisers still compile without warnings. A column with a non-empty list gets an editable QComboBox. Completion is off and the insert policy is NoInsert, because the typed text is the value: "PO" must not become "POŠTOU", and a case-insensitive match must not replace what was typed. Both typing in its line edit and activating an item count as a change. setEditorData selects the exact, case-sensitive match, sets the edit text and selects it all, so the first key replaces the cell as in a line edit. The same rule about text kept as typed applies to the standalone DBComboBox, whether the user confirms with Return or moves the focus away.

Tests should pin this down as data-driven cases. For Down on a middle, last and new row, Insert, Append and Post by command, exactly one record ends up holding "Zulu": the edited one. The change count is one, and the record count and final state match each case. The editor is closed, and the state while typing was already Edit or Insert. A one-column grid covers the case where the edited cell is the row's only cell. For pick lists, cover an item picked with the mouse, a value not in the list, a blank item, a typed prefix, and an editor opened and left unchanged, which must leave the state Browse and the change count zero.

Alongside this, the date edit tests gain cases for a full four-digit year, with and without separators, and for a short "20" year meaning 2020. These make sure typing the whole year isn't misread by the short-year expansion.